In combat, showing the solution also shows the working: a graph and a sentence. Today these can overlap the players' green panel frames and the "Correct!" banner. The working should stay clear of both, and the sentence should still read well in a narrower space.

The combat test only checks that the working's graph and sentence miss the two players' labels. That misses the overlap people actually see. The panels' green border shapes reach further than the labels, and the "Correct!" banner sits in the strip below them. The old kCombatTextPlace spans that whole strip, so the sentence runs under the banner, and the graph's 124-pixel width can touch the left frame. I'm moving the graph to a 114-wide left column and the sentence into a tall, narrow right column at x 550. In a column that narrow, word wrap would split "2 · 10" or "x = 10" across lines. So the text gets non-breaking spaces around the dot and equals sign, both for the font-size search and for the final drawing.

The test should cover every widget that can block the working: q_player_border_shape, p_player_border_shape, both player labels, and correct_image. It should check that each one's geometry, which includes a frame's pen, does not intersect the graph or the sentence. Each assertion should report the widget's objectName so a failure shows which widget collided.